When a piece is played, the cut-down SoundFont view keeps every preset whose program the piece uses, and that includes the drum kits in bank 128. Those kits cost memory and loading time even for pieces that have no drum part. Pieces without drums should leave the drum kits out, and pieces that use drums should keep them as before.

Today SoundFontViewRegistration passes the piece's programs, plus program 0, to SoundFontView::Keep. The cut in CutPresetData looks only at a preset header's program field and ignores its bank. So a kit in bank 128 that shares a program number with a melodic instrument is kept whether or not anything can sound it. Only a drum part sounds kits, and the setup probably already knows whether the piece has one. It seems to be exposed as setup.drums, which I need to confirm. I'll pass a drums flag from LoadSoundFont into the registration, and from there into Keep and CutPresetData. When the flag is false, the cut reads the bank field at offset 22 and drops any preset whose bank is 128 before it checks the program.

I'm using a flag rather than adding kit programs to the ProgramSet because a ProgramSet has no notion of bank. Keep's new parameter defaults to true, so existing callers and tests behave the same. One edge case: with drums on, kits are still filtered by the piece's programs, exactly as today. The tests should cover several cases. A file with melodic, drum and other-bank presets should keep its kits only when drums is true, and the other banks should stay either way. When drums is off and a program belongs only to a kit, that preset goes too. Each case should check both PresetsKept and what FluidSynth actually finds in the view.